The camera simulator cannot act out a slow session open or a body that takes the shutter command but produces no picture. Without those two behaviours we cannot test reconnecting during a shot or retrying missed shots under realistic conditions. Both should be configurable from the script text, defaulting to off.

The script header documents size, delay, shutter time, faults and so on, and the Script struct carries matching fields such as shutterMs and delayMs. It has nothing for how long opening a session takes, and nothing to make a shutter press come back with no picture. I'll add an openMs field and a misses field, both defaulting to 0 so current scripts act as before, and describe them in the header as open=MS and misses=N. The parser needs matching keys. openSession should wait out openMs on the device's worker thread, polling in small steps so a stopping thread is not held. That also makes the body's other calls queue behind it, like a real body busy with the host. The shutter path should count shots under the world mutex and, for the first N, accept the command and make no picture.

Tests should check that a reconnect with a long open does not stall the event loop, then take a picture and get the expected file. The miss count must be compared before the shot counter is incremented, so misses=0 never drops a shot and misses=N drops exactly the first N presses.